When the application quits, a render that is drawn in pieces from the event loop keeps going. The globe's Terminating() always answers false, so renders never stop early at shutdown. Renders under way should stop once the program begins to quit, for every globe in the process.

Right now the base Terminating() in the globe context returns a plain false. The render-in-pieces path consults it, but nothing ever makes it true, so during shutdown pieces keep being scheduled and drawn against objects that are about to go away. Shutdown is a process-wide event rather than a per-globe one, so I want one flag for the whole program. I'll make it a static pair on TGGlobeContext, ApplicationTerminating and SetApplicationTerminating, backed by a std::atomic<bool> in an anonymous namespace of the context's source file. Relaxed ordering is enough, because the flag only asks renders to stop sooner and guards no other data. The default Terminating() then returns the static value, and subclasses can still override it.

Something has to set the flag. For Qt programs, the globe widget can connect to QCoreApplication::aboutToQuit when an application instance exists. Its RenderPiece should also check Terminating() before it starts drawing a piece. Non-Qt programs have to call the setter themselves, and the header comment should say so. A test should check that once the flag is set, the next piece draws nothing. Because the flag is process-wide, the test must reset it afterwards so that later tests are not affected.